Each stage of a keyword run (parsing, counting, ranking, building and formatting the matrix) judges memory on its own against what the machine has free. Nothing counts what earlier stages of the same run already took. We want parsing to draw on one shared, per-run memory budget, so that a large paste is refused cleanly before a big allocation is made rather than failing part way.

Today both `parseKeywordSets` overloads take only the store and the text. One takes a `std::u16string_view` that the store copies. The other takes a `std::u16string&&` that the store keeps without copying. There is no way to hand parsing the budget a run is already spending from. The matrix functions already take a raw `availableBytes` figure, and I am giving them overloads that take the run's budget and forward `budget.left()`. Parsing is where the biggest copies happen, so it needs the same hook.

I am adding an optional budget pointer, defaulting to null, to both overloads rather than writing a third set of overloads. That keeps every two-argument call resolving as it does now. The `const char16_t*` inline overload still picks the view form, with no new ambiguity. The header comment sets the contract: a null budget means the machine's available memory, and a large allocation that does not fit is refused with `MemoryRefused` before it is made. For now the definitions accept the parameter but leave it unnamed, so the check itself still has to be wired into `startParse` and the chunked copy. `countOccurrences`, `rankKeywords` and `formatTopKeywordList` get the same parameter. Their headers need a look to match.

Tests should pin down several things. A tiny budget must make parsing throw `MemoryRefused` and leave the store unchanged. A null budget must parse as before. A literal must still parse through the view overload.